When the user types an entry in a page row and another store (the frame's document, another view) then makes that row read-only or unavailable, the page's next OK or Apply skips the row and carries on as if the entry had been stored. The entry is lost without a word. The command should instead refuse that entry, show it as refused, and stop there, as it already does when the command's own write takes a row out of reach.

Today NoteWaitingRows sets commandWriting_ and clears lockedByCommand_, and RefuseLockedRows refuses the entries of rows that the command's own writes made read-only. A row that was already out of reach when the command's apply comes to it is different. The store skips it, nothing writes it, and nothing refuses it. The cause is that reach is only judged against the command's own writes, not against what other stores did in between. The header comment of the file has to say this case too.

I'll add RefuseOutOfReach(row) and reuse the existing path rather than build a second refusal mechanism. It reads the row's stateFlags, counts it in reach only when kRowEditable is set and kRowUnavailable is not, and acts only while commandWriting_ and only when TypedNotApplied(id). In that case it pushes the id onto lockedByCommand_, calls GiveUpTyped, and returns true so the caller does not apply the row. RefuseLockedRows then shows the refusal and stops the command, the same as for its own writes. Outside a command, or with no pending entry, the function does nothing.

The apply loop still needs a look, because each row's apply must consult this function before storing. Separately, the change handlers should mark the page dirty for a kRowInvalid entry too, so the next store stops on it and does not pass a clean-looking page. A test should make a choice on row 870, have another store change the first block's mode so 870 leaves reach while 988 stays editable, then apply. It should check that 870 shows refused, that 988's valid choice remains, and that the apply stops there.